Today the panels connect only when the periodic link check first runs, so right after the program starts they sit resolved but unconnected for up to the check's interval. The first connection should follow as soon as the resolver has resolved the sockets. It should not do so while a configuration change holds the resolver, and it should never run after shutdown has begun.

Right now ResolverThread::Start takes no arguments. Its thread loops through RunPass, counts each pass and waits on the interval, and nothing tells the owner that sockets have become Resolved. PanelLink therefore only connects from its link check. I am giving Start an optional callback that runs once on the resolver thread, right after the first pass made under Run, while the shared lock is still held. I check that the control is still Run both before and after the pass. That way a resolver started under Hold does not fire early, and because Stop() takes the lock to change the control word, the callback can never run after Stop() has begun. The callback must not block. The link only posts ReconnectAll to the GUI thread with a queued connection, and it re-checks ResolverState there so that a hold started in the meantime connects nothing.

For the resolver test, I start held and see no call after several passes. Then I switch to Run and expect exactly one call, made on another thread, with socket 0,0 already Resolved when the callback runs.